The text form of the scrambler table file is rejected in two common cases. One is a file saved by an editor that puts a UTF-8 byte-order mark in front. The other is a table pasted from C source, whose initializer ends with "};". Operators should be able to use both as they are, without hand-editing the file first.

ParseScramblerTable takes the text as a string_view and trims separators from both ends. If the text then starts with '{', it requires the last character to be '}'. A leading mark (EF BB BF) is not a separator, so it stays in the first token and that token fails as "not a number". A trailing ';' after the closing brace fails the brace check. I strip the mark once, only at the very start, before trimming. A mark further in is still an error; the new test expects the message "\"0\xEF\xBB\xBF\" is not a number".

For the semicolon, I accept a single ';' only when the text opened with '{'. I drop it, trim again so "} ;" also passes, and then demand the '}'. The added empty check never fires for "{;": the '{' stays, so the brace check rejects it. A bare list ending in ';' stays rejected. Text like "{ …;" still reports "\"{\" without its \"}\"". The header comment needs the new forms too. Tests should cover the mark, the initializer form, both together, the semicolon with no brace, and a mark that is not at the start.